When a batch opens with a quarter-turn rotation row, the decoder could lay out the JPEG already turned, as the photo's orientation and that rotation ask. The image box still treats any pixels handed to it as stored and turns them upright a second time. Pixels that arrive already upright should be taken as they are.

Today ImageBox::LoadDecoded checks for a null image and works out the bit depth from the JPEG header or from the pixels. It then always calls finishLoad with the working-format pixels, which turns them upright by the file's orientation. That is right for a plain decode. But the caller now decodes with a turn folded in: the orientation, then the first row's counter-clockwise quarter turns. Turning those pixels again would rotate them twice. The box already has takeUpright, which LoadPrepared uses for pixels that need no turn. So rather than adding a second entry point, I give LoadDecoded a parameter that says how the pixels stand. Its default is AsStored, so existing callers keep their behaviour. Upright goes to takeUpright with the same bits and fileBytes.

LoadedSource::loadInto has to pass Upright. It also has to drop turned pixels when the tasks won't run, and clear m_turned when the box refuses them. The header comment moves to the enum. A test should show that a turned decode matches the plain decode turned afterwards.